ONGAME exposes internal state such as readyPlayers, netClient, opfireCount, opfirePending, gamefeld and buttonLib as public members. Tests and other code reach in and assign them directly. The screen owns these objects and their bookkeeping, so they should be private. Production callers should get read-only access. The tests should keep their ability to set up and inspect this state without the class staying wide open.

Today this test fixture writes game->gamefeld, netClient, readyPlayers and opfireCount straight through the ONGAME pointer. Its tick loop also reads game->opfirePending to decide whether to call FireOpportunityQueue. In the header those fields sit in public sections, apart from a few small private islands such as the strike-hit helpers and AfterOpportunityShot. I want all that state gathered into one private block. Ordinary code then gets const getters like GetGamefeld, GetButtonLib and GetHow.

Getters alone don't serve the tests. They have to assign gamefeld to a stack battlefield, flip netClient, and reset counters. Adding public setters for each of these would just reopen the class under another name. So I'll add a test-only header, ongameaccess.h, declaring OngameTestAccess as a friend with static accessors that return references. The fixture's assignments then become OngameTestAccess::gamefeld(game) = &field and the like, and the opfire check reads through the same accessor. Every test file that touches these members needs the include and the same rewrite, including the opfire tests and the fire test that uses nextRemainsTag and buttonLib. Where a public getter already covers a read-only use, such as the battlefield in the mission test, I'll use it instead. Behaviour must not change, so the existing tests passing unchanged in their assertions is the check.